The linker assumes every handle it inspects belongs to the application zone. Data spaces and some other handles can live in the data-space zone instead. When they do, the link-site writes, clone and dispose paths and size checks either reject a valid data space with an assertion or ask the wrong zone for its size. Reentrant clones and data spaces of either zone should link, relink and dispose correctly, and handles of neither zone should still be refused. The recursive-use alert text also needs to exist in the run-time resource file the linker reads, so the alert can actually appear.

Today the linker validates handles in different ways in different places. DSWrite and LinkDisposeDataSpace call AZCheckHandle and then AZGetHandleSize. HeapWrite does the same for the panel heap. XFunPatchMethod checks the function record that way. Other places, such as CloneReentrantDS, NewDSFromDefaults, RelinkReentrantCallers and ConnectorTypesEqual, skip the check and call AZGetHandleSize directly after a null test. If a data space is allocated through the DS zone, the checked paths assert "link site in no data space" or return -1. The unchecked paths ask the AZ manager for the size of a handle it does not own, which is wrong at best. Disposal has the same gap: when LinkServices supplies no disposeDataSpace hook, the fallback is AZDisposeHandle, whatever zone the clone came from.

I'll add one small helper, AnySize, to the anonymous namespace. It returns -1 for null, the AZ size if AZCheckHandle accepts the handle, the DS size if DSCheckHandle accepts it, and -1 otherwise. Returning -1 lets every caller collapse its null test, zone test and size test into one comparison against a minimum, such as kDataSpaceHeaderSize, 12, 4 or 1. A negative value fails all of those comparisons. FreeAny is the matching disposal helper, and it frees nothing if neither zone claims the handle. I prefer this to copying the AZ-then-DS test into each function, because that duplication is exactly how the checks drifted apart. The OwnerVI code in the other file gets the same logic inline, since it lives in a different translation unit.

There are edge cases. Several callers used to test `*h` as well, meaning they rejected a handle whose pointer was empty. Under the zone check that test falls away in CloneReentrantDS and RelinkReentrantCallers, and in OwnerVI. I assume the check managers reject such handles, or that their size comes back below the header size, but that is worth confirming. VIListCount and ConnectorTypesEqual keep their `*h` tests alongside AnySize. HeapWrite keeps its site-versus-header bound. It now also fails cleanly for a non-handle, because the +4 bound compares against -1. VIListAdd still grows the list with AZSetHandleSize, so a list that lives in the DS zone would not grow there. Lists are probably always AZ, but that needs a look. RecursiveUseAlert calls AnySize more than once. That is harmless, since the size cannot change between the calls.

The alert needs its text. kRecursiveUseStrId moves from this file into the shared linker header so that the resource writer can reference it too. AddLinkerTexts writes 'STR ' 2023 as a length-prefixed "The recursive use of \"%p\" is not allowed.". Whoever assembles the run-time resource file must call AddLinkerTexts. I still have to wire that call in and check the declaration in the header.

Tests should pin down several things. DSWrite should accept a data space from DSNewHandle and write its sites, and still reject a header-sized site outside 176. LinkNewDataSpace and LinkDisposeDataSpace should round-trip a DS-zone clone without asserting, including the fallback path with no disposeDataSpace hook, where the handle must come back free in its own zone. A handle owned by neither zone should make LinkDisposeDataSpace return -1 and DSWrite assert.

For the alert, the run-time resource file should contain string 2023. RecursiveUseAlert should then format the VI's name into it instead of hitting the missing-text assertion.